When a PPD file is parsed, a group keyword is hashed again for every table it passes through. This happens on the duplicate check against property pages, on the group lookup, and again when the group name is added. Parsing OpenUI group and group-name lines therefore spends time on repeated work for large PPDs. Each keyword should be hashed once per parse step and reused across the text tables. Lookup and insertion results must not change.

At the moment TextTable::Find and TextTable::Add both call Hash on the text they receive. The keyword index and the group and page lookups above them take plain const char* keywords. ParseGroupName checks FindGroup, and AddNewGroupName then checks PageExists and hashes the keyword again for mGroupNameIndex. So one keyword ends up hashed several times, and strlen is also called each time. The hash is a pure function of the text, so the result can be carried along with it. I'll add a small key type that holds the NUL-terminated text, its length and its hash. It treats a null pointer as an empty string, which matches the existing `keyword ? keyword : ""` handling.

TextTable gets Find and Add overloads that take a hash the caller already has. The old signatures forward to them, so existing callers still work. I chose overloads over changing every caller to pass a hash because many call sites only ever do one lookup. Above the table, KeywordIndex, PPDXGroups and the VEKPPD helpers need overloads that take the key. PPDXGroups::Find(key) must fall back to the linear exact walk when the index is not usable. Tests should pin down that lookups via the key and via the raw text give the same results, including for null or empty keywords and duplicate group names. The same should hold when the index is built lazily after entries were added with known hashes.